The settings window and the shared widget set still carry cryptic names: the dialog class is `Tf_settings`, and the controls it uses are `TLumo_checkbox`, `TLumo_edit`, `TLumo_grbutton`, `TLumo_listbox` and `TLumo_memo`, in headers named the same way. These names say nothing about what each thing is, which makes the code hard to read, search and extend. The classes and their headers should get plain descriptive names wherever they are used. Behaviour, widget object names, stored settings and window geometry must stay exactly as they are.

Today the settings window is declared as `Tf_settings`, a `QDialog` with `Q_OBJECT`. Its header forward-declares five control classes in `vw::controls` with the `TLumo_` prefix and uses them for its members: the target-arrival and startup checkboxes, the mask and excluded-folder lists, and the log view, plus `AddCheck` and the `checks_` vector of checkbox and member-pointer pairs. The names say nothing about what the widgets are. `TLumo_listbox` is a list with columns, `TLumo_memo` is the log pane and `TLumo_grbutton` is a gradient-filled button. I want names that describe the thing. The dialog becomes `SettingsWindow`, and the controls become `StyledCheckBox`, `StyledEdit`, `GradientButton`, `ColumnListBox` and `LogMemo`.

I am making this a pure rename with no behaviour change. I could leave the old names as aliases, for example with `using TLumo_grbutton = GradientButton`, and migrate callers gradually. But the set of users is small: the settings window, the changes dialog and the controls tests. Aliases would keep the confusing names around indefinitely, so I rename everything at once. The rename covers every control this change touches, not only the five this header uses. The gradient panel, label and progress bar become `GradientPanel`, `StyledLabel` and `StyledProgressBar`, so the family reads consistently. Their headers are renamed to match, such as `styled_check_box.h` and `column_list_box.h`. `lumo_style.h` and its helpers (`ClLime`, `ConfirmColor`, `RemoveColor`, `mNumEdit`) stay as they are, because they are not widget classes. The changes dialog gets the same treatment and becomes `ChangesDialog`.

One thing must not move: the Qt object names. The constructor still calls `setObjectName("Tf_settings")`, and the changes dialog keeps "Tf_changes". Child widgets keep names like "CheckboxTargetArrives" and "TabSheet1". Tests probably find widgets through `findChild` by these names, and style sheets or stored state may depend on them too. So only the C++ identifiers change. The same care applies to the geometry the destructor writes through `WriteSettingsWindowGeometry`, and to the header comment naming sleft, stop, swidth, sheight and hc1s0 through hc1s4. Those keys are untouched, so existing users keep their window placement. `kDontCreateDirWarning` and the class's public interface are unchanged apart from the type names.

Beyond this header, the implementation file needs its includes, `using` declarations and every member definition qualified with the new class name. `MakeNumberField` now returns `StyledEdit*`. The constructor's parameter list is rewrapped because the longer class name pushes it past the line limit. Since these are `Q_OBJECT` classes, moc output has to be regenerated. The build lists of headers and sources, which I expect name the old files, need a look, along with any other file that still includes `lumo_*.h` or mentions `Tf_settings` or `TLumo_*`. A project-wide search for those names should come back empty when I am done.

For tests, the controls suite needs its includes, type names and `QSignalSpy` member pointers updated, such as `&GradientButton::clicked` and `&StyledLabel::clicked`. Its assertions on defaults, painting and signals should pass unchanged, and that is the real proof that nothing behavioural moved. I would also check that the settings window tests still find their widgets by the unchanged object names, and that geometry still round-trips through the store.